The reserved room file for a report is named by adding ".space" to the report's path, in a fixed buffer. When that name does not fit, it is silently cut short. Reserving then creates a file under the wrong name, and releasing removes whatever file has that cut-short name. When the room file's name cannot be formed in full, reserving should fail and releasing should touch nothing.

Today spacePath calls snprintf into a buffer of FLEET_PATH_SIZE + 8 and ignores the return value. makeSpace and releaseReportSpace both use that name without checking it. If the report path plus ".space" is longer than the buffer, the name is truncated. makeSpace then writes zeros into a file we never meant to create, and releaseReportSpace calls remove on that same wrong name, which could be some other existing file. The buffer size is also probably the wrong bound: the report path is an output path, so OUTPUT_PATH_SIZE is likely the limit to size against, not the fleet path size. That still needs a look where reports are opened.

So spacePath will return whether snprintf produced a complete name: n > 0 and n < nSize. This also covers a negative return. makeSpace returns 0 when the name does not fit, so the reservation fails before any fopen. releaseReportSpace calls remove only when the name fits, and clears s_bReserved either way. I prefer refusing over a bigger buffer, because any fixed size can still be exceeded. Callers of reserveReportSpace should already handle a 0 result. A test should check three cases. A path whose ".space" name takes exactly nSize - 1 characters reserves and releases normally. One character more makes reserving fail without creating a file. Releasing after that removes nothing.